Arming the fault injector keeps a heap copy of the directory that is never released, so every re-arm leaks. Tests that sweep through many failing call positions pile up these copies and can trip leak checking. Re-arming should leave nothing behind and behave exactly as before.

Right now talvo_fault_arm_list sets g_dir to strdup(dir) on every call and never frees the old copy. A sweep that re-arms for each call number, such as the one the in-memory encoding work in the picture and report savers will lean on, leaks one string per arm. I could free the previous g_dir before duplicating, but that still allocates inside a library whose job is to interfere with I/O calls. Copying into a static PATH_MAX buffer with snprintf avoids allocation entirely and needs no cleanup at any point.

Edge cases: a NULL dir leaves the buffer alone and sets g_dir to NULL, so g_dirLength is 0 as before. A path of PATH_MAX characters or more is silently truncated, and g_dirLength then measures the truncated string. Real test directories should fit, but that limit is worth knowing. A test should re-arm many times under a leak checker with no reports, and check that NULL still clears the directory filter.